The benchmark program and the CLI each keep their own private copy of the code that turns a solve status into "solved", "unsolvable" or "incomplete". The two copies can drift apart. Both should print the same status words from one shared definition in the solver library.

Today this benchmark file has its own static StatusName switch. It maps SolveStatus::Solved to "solved" and Unsolvable to "unsolvable", and everything else falls to "incomplete". The CLI's ResultJson has an identical copy. If a status gets added or renamed, one copy could get updated and the other missed. Then the benchmark lines and the CLI's JSON "status" field would disagree. So I'm moving the mapping into the solver library as SolveStatusName, declared next to the SolveStatus enum, and deleting both local copies.

Here the change is to delete the local StatusName and call the shared function in the printf in Measure. The format string and arguments stay the same, so the output text should not change. The default branch keeps mapping any other status to "incomplete". A test should pin down the three strings, including that a non-Solved, non-Unsolvable status comes out as "incomplete".